The main window's "Prescriptions / Rapports d'exécution" command only reports that it is not yet available. Users need it to open the window for printing technical reports. In that window they search prescriptions and execution reports by printed state and responsible person, or by number, and print the ones they select.

Right now PrescriptionsRapportsdexcution1Click is a stub that calls notYetAvailable(). The search side already exists in TechnicalSearch: byStateAndPerson and byNumber run into the prescription and report list queries. I will follow the pattern of Plandegestion1Click. The handler builds a new TPrint_pres window on the stack from mainDatabase() and DataModule1's Sql_pres and Sql_rap datasets. It sets Print_pres to point at the window while exec() runs and clears it afterwards. Because each opening starts from a fresh window, no state lingers between runs. Without DataModule1 there are no list queries, so the handler returns at once. The stub line also has to go from the not-yet-available file.

Filling the person list now belongs to the window. So the helper TechnicalSearch::responsiblePersons and its test can go, along with the header includes they needed. A new test should check the window title and the default radio choices. It should check that the person combo lists the RESP entries in order, starting with "Martin L'Espérance", with the edit text empty. It should also check that Button1Click fills the grid and shows the expected headers, that changing the state alone refreshes nothing, and that printing follows selection order.